Extracting a strategy from a checked proof is slower than it should be. For every chain step the extractor first scans both clauses to find the clashing pivot, then scans them again to build the resolvent. After that, the reduction step walks the resolvent once more to work out its deepest levels. Strategy extraction should avoid this repeated work on the common single-clash step and still produce exactly the same strategies.

Today `extract_strategy` folds each chain by calling `clashing_pivot` and then `resolvent_union` with that pivot. It then calls `add_reduction`, which builds its own `DeepestLevels` by walking `before` again, even though `resolvent_union` has just filled a `deepest` for the same literals. So each step pays for up to three passes. The checker already has `single_clash_union`, which finds the clash and writes the union in one pass. I would try it first. If it returns 0, I would fall back to the existing pivot-plus-union path, and I would reset `count` and `deepest` first because the failed attempt may have left partial output in them. I am assuming that a return of 0 means "not a plain single clash" and that a nonzero return leaves `before`, `count` and `deepest` fully set; that contract still needs a look.

To reuse the levels, `Strategy` needs an `add_reduction` overload that takes a precomputed `DeepestLevels`. The old signature can gather the levels and forward to it, so other callers keep working. A test should check that strategies extracted from chains are the same as before. It should cover steps where the fast path succeeds, steps where it falls back, and steps where the reduction removes nothing.